When the VST3 catalog tool is given a path that is not a bundle, such as a typo, a missing folder, or a plain file named like one, the run reports "isolation reader failed" for it. Called directly with `--one`, it complains about a missing `Contents/x86_64-linux` binary. Neither message tells the user the actual problem. The tool should say plainly that the bundle does not exist, or that it is not a directory.

When `--all` finds no bundles at all, the run should fail and name each folder it searched. Then the user can see where it looked.

Today every argument is handed to a child reader in isolation. If the path is missing, the child fails on its first real check, the absent `Contents/x86_64-linux` binary. The parent only sees a failed reader and prints "isolation reader failed" with the quoted path. The existing test even pins that, with `--help` and `-h` treated as bundle names. The cause is known before any child starts, but it is thrown away. In child mode the message describes a symptom, the missing binary, rather than the cause, which is that the bundle is not there at all.

I want the path checked before a reader is started for it. A missing path gets "bundle does not exist", and a path that exists but is not a directory gets "bundle is not a directory". No child is spawned for either. Starting a child and then relaying its stderr would also surface the cause, but it spends a process on something a single stat can answer. It would also blur the line between "this is no bundle" and "the reader broke on a real bundle". The `--one` path should give the same wording, so both modes report the same cause. The `--help` expectation in the usage test becomes an exact match on two "bundle does not exist" lines, still with exit code 1.

The edge cases I care about are ordering and isolation. When a missing path, a good bundle and a regular file are passed in that order, the good bundle must still produce its row on stdout. The two errors must come out on stderr in argument order, and the run must exit 1. This goes through the real binary with `runProcess`, not `runInProcess`, so the check is pinned where users meet it.

For `--all` with nothing found, I want one error line per default scan root, each starting with the quoted root and "no VST3 bundle found", followed by the `SCAN_SUMMARY` line beginning `attempted=0`. The run exits 1 with empty stdout. The test asks `defaultScanRoots()` from `vst3catalog/BundleWalk.h` for the expected roots in order, so it does not hard-code them. It matches only the start of each line, leaving room for detail after that text. It cannot control what is installed on the host, so it skips when the last stderr line shows bundles were attempted.

The message text is the contract, so tests need exact strings for the missing and non-directory cases. They also need row order across a mixed argument list, and the root count plus one for the empty scan. Other tests or documentation that quote the old "isolation reader failed" or missing-binary text for nonexistent paths probably need a look as well.